Recording bytes now live in files beside the archive database instead of in a table inside it. The dialog test that damages one byte of a stored recording still opens the SQLite file and rewrites a row in recording_bytes. That row no longer exists, so the test fails. The test must damage the recording where it is actually kept now. Verifying the archive from the dialog should still report exactly one mismatch after the damage.

The archive-dialog test corrupts a recording in a fixed way. It opens a second QSqlDatabase connection named "raw" on archive.sqlite and selects the bytes for stored_ from recording_bytes. It flips one bit in the middle and writes the bytes back with an UPDATE. Then it closes and removes that connection. The store now keeps bytes in files, with a RecordingFiles helper built from the archive path when the dialect keeps bytes in files, so the SELECT finds nothing. The test then stops before it ever reaches VerifyArchive.

I want to damage the file that the store itself would read. The obvious path rule is probably keyed by the recording's sha256. I take that hash from the store's own lookup, session_->Archive()->Find(stored_, &info). I build the path with RecordingFiles(temp_->filePath("archive.sqlite")).PathOf(info.sha256) instead of rebuilding the path by hand. That keeps the test tied to the real layout rather than a copy of it. I open the file ReadWrite, read it all, flip the same middle bit, seek to 0, and write it back. I compare the written count to bytes.size() so a short write fails loudly. The length stays the same, so nothing past the old end is left over. The QFile goes out of scope before VerifyArchive runs, so the handle is closed. The connection teardown and the removeDatabase call are no longer needed.

The assertions do not change. VerifyArchive must return false, and the outcome text must begin with "Mismatches found: 1\n". The other verify tests and the CLI test change the same way through RawArchive::BytesFile. Those stay aligned with this one, and they keep a case for older archives that still hold bytes in the table.